The encoder's thread adaptation halves a channel's libvpx threads whenever it falls behind real time with frames waiting, even when that channel is the only real work on the host. In that case giving up threads makes it slower. Once it has shed, it only takes threads back after keeping pace for the full wait, which a starved channel may never do. I want shedding to happen only when the rest of the host's work leaves the threads no cores of their own. A channel that is behind while the cores are free should get its threads back quickly.

Right now `observe` counts a reading as behind when the lag is at least `kBehindLag` and at least `kWaitingFrames` frames are waiting. After `kBehindReadings` such readings in a row it sheds to the next level. What the rest of the host is doing never enters that decision. `step_back` does look at it: it computes the cores the previous level would use, `min(levels_[level_ - 1], cores_)`, and asks whether `other_cores` fits in what is left plus `kOtherCoresSlack`. It then also needs the lag to stay under `kPaceLag` for `wait_` before it returns a level.

That breaks down for a channel alone on a busy encode. It falls behind and sheds, even though nothing is competing with its threads. Then the cores are free but the lag is high, so `step_back` resets `pace_since_` on every reading. It stays on fewer threads until the backlog clears by itself. The premise in the header comment is that extra threads only hurt when they have to spin against other work for a time slice. So that condition should gate the shed, not just the return.

I'll pull the free-cores test out of `step_back` into a helper, `leaves_cores_for(reading, threads)`. Shedding will then count only readings that are both behind and crowded, meaning the helper says no for the current `threads()`. When `other_cores` is missing, the helper returns false, so crowded equals behind and the old behaviour holds. I prefer that to skipping adaptation when nobody reports the host's load. For the return path, I'll pass the raw `behind` flag into `step_back`. Free cores plus either pace or behind then keeps `pace_since_` running. Pace still waits `wait_`, so the doubling against flapping stays intact. Behind waits only a new, short `kFreeWhileBehind` of 2 s, because single readings are short and noisy and one low `other_cores` sample shouldn't trigger a step back.

One subtlety: `pace_since_` is shared by both paths. If the free stretch starts in pace and turns into behind, the shorter threshold applies from its original start. That seems acceptable, since either way the cores have been free that long. The crowded test also uses the current level's threads while the step-back test uses the previous level's, which is what each decision is actually about. The header comment and the comment on `pace_since_` need rewording to match.

The tests have to change with this. The shedding table gains an `others` column. Its behind case uses 1.0, and with 12 threads on 2 cores that exceeds the 0.2 left over, so it still sheds. A new case with 0.1 others, lag 1.0 and 10 waiting must not shed. The halving test feeds 0.0 others today, which would now never shed, so it should feed `c.cores` to stay crowded at every step. The anti-flap simulation reports 0.05 others even while behind. That would no longer shed, so its behind readings need about 0.9.

Finally, a new scenario should fix the quick return. Shed once at time 0 with others at 1.0. Then from 5 s on, stay behind (0.6 lag, 8 waiting) with others at 0.05. Exactly one step back should come, at 5 s plus `kFreeWhileBehind`.